The Windows end-to-end test for relaytool confirms that post, watch and process deliver a job's document. It never checks that a finished job appears in the relay's history as `relaytool.exe jobs` reports it. Once a job completes, the listing should show it with outcome "printed" and the right printer.

Right now the test in RelaytoolOnWindows follows one job through post, watch and process. It checks the process output and the document bytes written to doc.bin, and then it checks the log lines the relay emitted. Nothing checks that the relay records the completed job, so a broken journal would go unnoticed. I want to call `relaytool` with `jobs --json` and look for the entry whose `"jobId": <id>,` field matches. The journal probably gets its entry a little after the run ends, so I'll poll with waitUntil until that entry shows `"outcome": "printed"`. Then I'll assert that it names printerName, narrowed from wide characters to a plain string.

I'm matching on text line by line instead of parsing the JSON, which assumes the output puts each entry on its own line. It's worth checking that the jobs command really prints it that way. I only accept a line when the command exits with zero. The whole block sits behind `__has_include("job/Journal.h")`, so builds that don't have the journal still compile and pass.